Long sheets keep a separate row record for every row, even when most rows carry exactly the same settings as the row stored before them, which is usually the defaults. That wastes memory on large workbooks. Rows that say the same thing should share one record, and each row must still report its own height, hidden state, outline level and format.

Today each row owns its own TRowRecord. Releasing a row's record frees it, so two rows can never point at one object, and a long sheet of default rows holds thousands of identical records. Rows are never changed once stored, so sharing is sound if the record counts its holders. I plan a holder count that starts at 1 and an overriding Release that deletes the record only when the count reaches zero. I also plan a SameAs that compares XFIndex, HeightTwips, KeptWord, Flags and Options.

Records that keep future records must never count as equal, because that extra data is per row. Only the cell list knows what was stored last, so it keeps the last record, takes an extra hold on it and must drop that hold in its destructor. It should also cap the count well below the counter's range. The test should check that each row reports its own height, shown height, outline level and XF. It should also check that equal neighbours share one pointer, that unequal ones do not, and that a second record for the same row is released while the first stays.